When the program is stopped from outside while it is replacing a file (Ctrl+C, a kill, a closed terminal, a hang-up), the half-written temporary beside the target is left on disk until some later clean-up runs. Such a request should leave the old file untouched and remove any temporary still being written, then end the program the way the request would have. A program started under nohup should keep ignoring what it ignored. Callers also need a way to tell whether a file is marked read-only.

Today a ReplacingWriter creates its temporary next to the target and either renames it into place or removes it in abort(). If a signal ends the process in between, nothing removes the file, and only removeStaleReplacementTemporaries tidies it up on a later run. On POSIX I'm adding a handler for SIGTERM, SIGINT and SIGHUP that walks detail::liveTemporaries and unlinks every slot whose state is 2 (live). Then it restores SIG_DFL and re-raises, so the exit status and core behaviour match what an unhandled signal gives. A handler may only do async-signal-safe work, which is why it reads fixed char arrays behind an atomic state and never touches std::string or allocates. Before installing, I query the current disposition and skip any signal that is already SIG_IGN, so nohup keeps working.

Edge cases: a slot still being filled (state 1) is skipped, and the commit path drops its slot only after the rename, so a late unlink hits a name that is already gone. isMarkedReadOnly checks that stat succeeds and that no write bit is set for user, group or other. Tests should pin down that a SIGTERM during a write leaves the target unchanged and no temporary behind, that an ignored SIGHUP stays ignored, and that a file with no write bits reports read-only.